When a YAML or TOML file fails to load, the line and column of the error are found by reading them back out of the error message. This only works when the wording matches one of two patterns exactly. A failure worded any other way, or a library that reports its position differently, shows no location.

I want the location to travel with the failure itself, and to come from the parser library as numbers when the library provides them. Older libraries and errors with no location should simply show none.

Releasing the parser library after a failed parse must keep working.

Today `ParserError` takes the UTF-8 `what()` of any exception and scans it. It looks for a trailing " at line L, column C" for YAML, or a leading "line L: " for TOML, and fills a `TLoadError` from what it finds. Both `ParseYamlIndex` and `ParseTomlIndex` send every `std::exception` other than `std::bad_alloc` through it. The location is therefore only as reliable as the exact wording of the message. A builder that wants a location has to word its message to match, as `TooDeep` does now. A message that happens to end in that pattern would produce a location by accident.

The fix is to let the exception carry the location. `EParserBinding` and `EStructureError` will both derive from a common load-failure base that holds a line and a column, with 0 meaning unknown. The builders then catch that base and turn it into a `TLoadError` with the source text at hand. Any other `std::exception` becomes plain text with no location. I pass the text along because the column is meant in characters, and the library probably counts it in bytes. That conversion belongs next to the text, not in the binding.

The numbers come from the library where it can give them. `TYamlEventReader` will resolve two optional entries for the error line and column. When `NextView` fails, it records them next to `lastError_`. It exposes them as `LastErrorLine` and `LastErrorColumn`, and `ReadEvent` forwards them into `EStructureError`. `TooDeep` already knows its line and column, so it passes them directly. TOML names only a line, so `TTomlNative` raises with that line when the library hands it out as a number. With an older library that lacks these entries, the entries stay null and the location stays 0. I accept losing the text-scraped location for such a library, rather than keeping two ways of finding it.

While touching the binding objects, I also want to tidy how the library handle is owned. Both `TYamlEventReader` and `TTomlNative` hold a raw handle today (`libraryHandle_` and `LibraryHandle`). Because a throwing constructor does not run its destructor, every failure path has to release the handle by hand. An owner object avoids this. Its constructor loads the library or throws, and its destructor frees it. It offers `Entry(name)` for resolving entries.

That owner must be declared as the first member. It is then destroyed last, after the parser or document handle its entries opened. It is also destroyed automatically when the constructor fails part-way, since members already built are destroyed. In `TTomlNative` the other members are public, so I place the owner in a private section above them to keep it first. `ResolveEntry` and `ResolveOptionalEntry` then take the owner instead of a platform handle. `LoadParserLibrary` goes away, and the public `LibraryHandle` field goes with it. Other code that reads that field still needs a look.

Tests should cover the following. A YAML syntax error reports the line and column from the library. A TOML error reports its line with column 0. A too-deep YAML document reports the place `TooDeep` names. A failure with no location, such as an unreadable file, leaves both at 0. A non-location `std::exception` still shows its text. A duplicate mapping key names the first repeat, which matches the order in which members are added. Finally, the library's load count returns to where it was after both a successful and a failed construction.